Pile arrangements today give only their table values, such as outer and second rows, row counts and group moduli. Nothing says where each pile actually stands. The footing plans and pile drawings need those positions so they can draw the piles and show each pile's load. The places should agree with the arrangement table.

This header exposes pileArrangement(n) for kFewestPiles through kMostPiles. That gives the tabulated figures of an arrangement: outer and second rows, row counts and moduli. It does not give the position of individual piles. The drawing code is growing a footing-pile plan and per-pile loads taken from the corner loads, so it needs coordinates. I will add a small PilePlace holding b in units of BP and d in units of DP, measured from the footing centre. A function pilePlaces(n) returns a vector of them, which needs <vector>. I keep the positions as integer multiples of the spacing rather than feet, so the caller scales them by BP and DP. That keeps the layout independent of any one footing.

For n outside the limits I return an empty vector rather than asserting, so drawing code can simply skip. I will document the ordering: rows from -B to +B, each from -D to +D. Tests should derive the outer and second rows, row counts and modulus from the returned places and check them against pileArrangement(n) for every n. Odd cases such as the centre pile and short rows need specific checks.